The auto-align tab's strength slider is built by hand in ToolPages. It repeats the slider setup and label binding that the settings pages already share, so the two can drift apart. The wanted outcome is that every labelled track bar in the tool pages and the settings pages is built the same way.

ToolPages builds AutoAdj by hand. It creates a horizontal QSlider with range 0..4, page step 1 and ticks below, then a QLabel, fills in field and text, and connects valueChanged so the field and the label text follow. SetupPages does the same through a file-local Bind helper in an anonymous namespace, which ToolPages cannot reach. So I make the binding a member of ValueTrackBar, Make(page, max, field, text, hint), declared in the header and defined outside the anonymous namespace. The lambda now captures this instead of a copied self pointer. Every Bind call becomes X.Make, and AutoAdj becomes a single Make call with max 4 and no hint.

The slider then comes from the shared Slider function. Its page step and tick setup still need a look, so AutoAdj's settings stay the same. Capturing this assumes the ValueTrackBar members never move, which holds as long as they stay members of the page objects. A test should check that moving the AutoAdj bar updates TrackBarAutoAdj and the label text from LabelAutoAdj.